In RuleRunner, report_failure and report_parse_error each assemble the same ZUX_RUNTIME MappingDiagnostic: rule index, optional source path, target path and error code. Only the message differs. Any change to how runtime diagnostics are filled in has to be made twice and can drift between the two. Both should build the diagnostic through one place, with the output left exactly as it is today.

Right now report_failure and report_parse_error each create a MappingDiagnostic by hand. Each sets rule_index to idx, sets source_path only when read_path holds a value, sets target_path from write_path and uses MappingErrorCode::ZuxRuntime. Each then pushes the result onto diagnostics_. The only difference is the message. report_failure formats "{} failed: {}" from what and message, and report_parse_error uses parse_error_message(error). I'll move the shared construction into one private helper that takes the finished message as a std::string by value plus the same idx, read_path and write_path. Both callers keep their signatures and only compute the message. Taking the string by value and moving it into the diagnostic avoids an extra copy of the formatted text.

Another option would be to give report_failure a ParseError overload. That would tie the helper to error types, and future runtime reports may be neither. A message-level helper keeps it general. The output has to stay the same. A test should check both paths: the message text, the ZuxRuntime code, rule_index, target_path, and that source_path is set only when read_path is present. Callers elsewhere probably need no change, but that still needs a look.